When the MIP run re-solves the continuous model with integers fixed to get duals, that solve is silent even at high MIP print level. It also drops quadratic and cone data, so duals are wrong for mixed-integer QP/QC/conic models. Callers need a way to have this solve logged as a visible stage of the run.

Today dualMipSolution copies the model, fixes 'B' and 'I' columns to the incumbent, clears varType and solves with LP print level forced to 0. The copy carries no quadratic constraints or cones. For a mixed-integer QP/QC or conic model this makes the "fixed" problem a different LP, so its duals don't belong to the real model. I'll copy data.qc and data.cones into the work model. Because the fixed problem may then be nonlinear, I also have to set the NLP print level.

For visibility I'm adding a trailing `framed` flag to the declaration, defaulting to false so existing callers compile and stay quiet. It only takes effect at MIP print level 3 or above and when the model has a log. In that case I raise the LP and NLP print levels to 1, forward the work model's log to the parent, and print BEGIN/END OPTIMIZATION banners labelled "DUAL MIP SOLUTION" around the solve. I'm keeping this as a parameter instead of keying it off print level alone, because ad hoc info queries shouldn't spam the log. Only a caller running it as a stage of the MIP run should pass true.

Tests should pin down three things. Framed at level 3 shows the banners and the LP log. Unframed, or framed below level 3, stays silent. On a quadratic model the duals reflect the kept quadratic terms.